When the gateway cannot reach the MQTT broker, or the broker refuses it, the operator is told nothing. The client just keeps retrying in silence, and `--once` only says there is "no broker". Wrong credentials, a bad TLS certificate or a refused connection look the same as a broker that is down. Each cause should be reported once on stderr, with host:port and the reason, without repeating on every retry.

Today the client's reconnect loop calls `mosquitto_connect_bind_v5`. On failure it backs off and tries again, saying nothing. `OnConnect` returns early on a non-zero rc, also silently, and a broken connection only flips `connected_` and calls `state(false)`. Nobody hears why. libmosquitto's own text is also too general ("A TLS error occurred."). The useful detail, such as which certificate failed to verify, comes only through its log callback. So I'll register a log callback that keeps the last error under a mutex, because I'm not certain it runs only on the client thread. `Why(rc)` then joins the strerror text, minus its final period, with that logged error and clears it.

Reports go through a new `problem` callback, and the main program prints them. Repeats are suppressed by remembering the last problem said, cleared when a connection is accepted so that the next failure counts as news again. Per try I track `refused_` and `accepted_`. A broker refusal is reported in `OnConnect` with `mosquitto_reason_string`. The later loop error is then skipped so it isn't reported twice. A TLS handshake can fail after the socket is up, so the loop error says "cannot connect" unless the broker accepted us first, in which case it says "lost the connection". Nothing is said once Stop has begun. Tests need a broker with an extra listener, probably one requiring auth or TLS, so the test Broker gets an extra config argument. A test should check that the refusal reason appears once across several retries.